When converting a database to EndNote, a failed import (for example, the EndNote folder does not exist, so the import file cannot be opened) is still reported as converted with zero records. The file should be reported as failed, so the job result and the command-line exit status tell the truth.

Today csvToImport returns only a record count and reads its output path from ctx.job.importFile. In convertDatabaseFile, any return value counts as FileOutcome::Converted. A count of 0 can mean several things: an empty CSV, a CSV that could not be loaded, an output file that could not be opened, or a write that failed when closing. The caller cannot tell these apart, even though the user has already seen an error message. I want csvToImport to return an ImportResult that holds both the record count and a failed flag. It should also take the import path as an argument instead of reading shared job state, in the same way that exportToCsv now takes the CSV path.

convertDatabaseFile then marks the file Failed when imported.failed is set, and still reports imported.records in the status text. The CLI import command should return an error exit code on failure. The test harness callers need updating too. One test should point the EndNote folder at a missing directory. It should then check three things: the outcome is Failed, "Couldnt open output output File" is shown, and the status reads "0 Records Transferred to EndNote".